The preview benchmark driver reports, for the image and folder modes, a median time and the longest GUI-thread stall. A stall in wall-clock time does not say whether the GUI thread was actually busy or only waiting, so a slow frame cannot be pinned on work done on that thread. We want these two modes to also report the single most expensive event measured by GUI-thread CPU time, printed as one more column in their output. That way the benchmark scripts can tell real GUI-thread work apart from waiting.

For the image and folder modes, the driver creates a plain QApplication and a StallMeter. It loops over the runs. On each run it shows a placeholder message, starts the meter, times show_path until wait_for sees the result, and then keeps the largest stall. The output line is the median ms, then the stall, then the box and picture size for image, or the item count for folder. A stall tells me how long the event loop was unresponsive in wall time, but not how much CPU the GUI thread burned in one go. That second number is the one I need to see whether the decode or fit work ever leaks onto the GUI thread.

To measure CPU per event, the application object has to wrap event delivery. So I replace QApplication with a bench-side TimedApplication that reads thread CPU time around each dispatched event and keeps the largest delta in a public worst_cpu_ms. It also needs reset() to clear that between runs, and a thread_cpu_ms() accessor. That class lives in the bench helper header beside StallMeter and wait_for, so it has to be written there. Whether the helper wraps notify or something else still needs a look when I write it, but its constructor signature must match QApplication's, because main passes argc and argv straight through.

There is one catch. show_path is called directly from main, not from inside an event, so whatever synchronous work it does would escape the per-event measurement. I bracket that call myself with thread_cpu_ms before and after, and fold the difference into app.worst_cpu_ms. After wait_for returns, I take that run's worst into a local worst_cpu, which is the maximum over runs, the same way stall is handled. I call reset() after meter.start() and before the timer starts, so the placeholder message's events from the previous show_message don't count. Events handled after reset but outside the measured window still count, which I accept as noise.

The printed format gains a %.1f column right after the stall in both branches, and the header comment describes it as the longest event by its CPU ms. The scripts under bench that parse these columns probably index them by position. The image line's box and size move one column right, and the folder count moves too. Those scripts need updating alongside this change. The other modes, parts, pdf and xlsx, keep their current output.

For checking, I would run image on a small file and confirm the line has five fields. The new value should be non-negative and, for a worker-based decode, well below the median ms. For folder, the count should still parse as the last field. A useful check is that worst_cpu never exceeds the stall by much, since CPU time on one thread within one event cannot outgrow that event's wall time.